The sorting multiplexer's merge tests cannot turn on the new `exact_order` option, which makes the mux never skip a stream that has not ended. Exact merges therefore go untested. The fixture needs a simple way to switch a boolean mux property on or off before a run.

The `Multiplexer` fixture already has a setter that reports a failure with `engine.ModuleState("mux")` and the last message. Nothing in the fixture sets a plain boolean, though, and `exact_order` is declared as a bool property. I am adding a small helper, `SetMuxFlag`. It looks up `"mux." + property` with `engine.FindSymbol` as a `DAXOSymbolKind::Property` and passes the bool straight to `engine.Component("mux")->Set`. That keeps the value typed rather than going through whatever representation the existing setter uses. If the symbol is missing, `ASSERT_NE` fails with the property name, so a misspelled flag shows up at once rather than silently testing the default. `ASSERT_NE` works in this helper because it returns void. I am also realigning the continuation line of `Model`'s parameters.

`Birth` reads `exact_order` once, so tests must set the flag before the run starts. A setting made later probably has no effect. The tests built on this should check two things. With the flag on, merged output is fully ordered and equal keys come out in lane order. With it off, the previous tie behaviour stays unchanged.